In the test checking that a failing script's output is redacted once and alike in the log and the event, the check that no secret leaks sits in a single-line `if` without braces. It should use a braced block, matching the project's style and making later edits less error-prone.

Right now the loop over `cases` guards the leak check with `if (!c.secret.empty())`, and the `EXPECT_FALSE(Has(sent, c.secret))` with its streamed message sits on the same line with no braces. It works, but gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one is easy to misread. It is also a trap if someone later adds a statement or an `else` after it. Wrapping the expectation in braces makes the scope plain and fits a style that wants braces around conditional bodies.

The behaviour must stay exactly the same. Cases with an empty secret are still skipped, and each non-empty secret is still checked against both `r.err` and the event dump. The one-line loop over the doubled `[[REDACTED` / `[REDACTED]]` markers has no `if`, so I leave it alone. No new test is needed, since this test itself should pass just as before.